Bittrex has closed, and several exchanges now have a current API next to the one the app was first written for. The connector tests still treat Bittrex as a live exchange and assume every exchange uses its original API. The tests need to keep covering the original connectors on purpose, treat Bittrex as one that can no longer load, and stop counting Coinbase in the all-at-once run.

CEX also has a gap. When one trade pair fails, the orders from the pairs that did answer are kept. That moves the next start past the failed pair's older orders, so those orders are never fetched. Nothing should be kept until every pair has answered.

This fixture builds every exchange from a table of refresh procs and points all service URLs at one loopback fake. It then drives each connector against canned answers. It assumes each exchange has a single way of talking to its server. That is no longer true: some exchanges now offer a current API and a legacy one, and the Bitstamp legacy loader takes its base URL from a separate legacy entry. The tests here were written against the first connectors. So I want the fixture to choose the legacy API explicitly for every exchange where `HasAPIChoice` says there is a choice. Otherwise the suite quietly starts testing different request shapes, which other tests should cover on their own.

Bittrex has no API left, so nothing can make it loadable. I drop its proc from the table and delete the test that checked its request signature and stop-at-known-entry logic. I also take it off the list in the non-JSON error test. That test expects a readable "HTTP 403" message from each exchange, and Bittrex will never send a request.

The merge test currently says all nine. The registry now has a tenth entry, Coinbase, and Bittrex is out. The eight older connectors that are still open are the ones answered here, so I rename the test and remove the Bittrex branch from the fake server. With two entries per exchange the expected totals fall from 18 to 16, and so does the "trades retreived" message. The second run must still add nothing and show nothing. The loop that fills in dummy fields now needs a different check. Bittrex must report no info whatever is typed in. Coinbase is not ready with these dummy values either, probably because its credentials take a different form. So `HasInfo` should be true exactly when the index is neither of those two.

The CEX change is a real behaviour fix, and I want the test to pin it down. Today, when the fifth pair fails with a 500, the other pairs' orders still reach the ledger. The next start date is taken from what is stored, so a later run begins after those orders and skips the failed pair's older history for good. I thought about keeping partial results and tracking a start date per pair. That would need stored state the ledger does not have. It is simpler to hold back everything from the run when any pair fails. The next attempt then starts from the same point and the result is complete.

Here is what the test should show. After the failing run the error text is still "CEX: 500 Internal Server Error", the first date is still zero plus one second, and the ledger is empty. Clearing the failure and running again should make 30 requests from that same start and record the two trades, "d" and "cd". It must not record the cancelled "c". A third run should then start one second after 2018-01-05 12:00. The quantities and fees already checked for the two trades stay as they are. That check simply moves after the successful retry.

Changes outside this file go with it. The CEX loader has to discard gathered orders when a pair fails. The exchange data needs the API selection and the Bittrex no-info rule, and the service URLs need the legacy map used by the Bitstamp legacy path. The registry and settings-panel tests have to move to ten exchanges and the per-API field labels. I still need to check that `Configure` and `Only` in this fixture behave correctly for an exchange that has no proc.